The ammunition label changes on every shot, and the benchmarks cannot say what that costs. They time whole ticks and repaints only. With the label now drawn once when its count is set, and copied on repaint, the cost of a new count is hidden inside other numbers. I want the label measured on its own. It should be timed from the glyphs shaped once, and also by Qt's ordinary text drawing, so the saving per firing tick is visible. I also want the one-time cost at the first count a program shows.

The benchmark file times parts of the game, such as the tick alone and the repaint alone. The label's drawing has moved. `SetAmmoLabel` now converts the UTF-8 text and renders it into `LabelGlyphs`' own image straight away. `paintLabel` only copies rows out of that image. So the repaint benchmark no longer sees text drawing at all. Where the tick benchmark sees it, the cost is mixed in with everything else. The point of the glyph path is to make a new count cheap and free of allocation. Without a benchmark of the label alone, nothing shows whether it does better than drawText, or by how much.

I will add three benchmarks. The first builds a `LabelGlyphs` the way the surface does, with the gothic font at 14.25 points, the size of `PlayfieldSurface::kLabelBox`, and left, top and word-wrap flags. I take these to be probably the surface's own label settings. It then cycles `render` over a thousand precomputed counts of the form "残り弾数： N". I precompute the strings so building them is not timed. I cycle through many counts rather than one, so the number really changes each time; `render` itself does not skip repeats.

The second benchmark is the fair alternative. It uses one painter kept open on an RGB32 image of the same size. Each time it converts UTF-8 to a QString, fills white and calls drawText. That is roughly what the surface would do for a label without the glyphs. The difference between the two is the per-tick saving.

The third benchmark builds a fresh `LabelGlyphs` and renders the first count on every iteration. That cost covers shaping in `prepare` and the pixel-for-pixel check against drawText. It is large enough that I report it in milliseconds.

One edge case matters. If the glyph check fails with the fonts on some machine, or the text has no trailing number, `render` quietly falls back to drawText. The first benchmark would then time the fallback under the wrong name. So I render once before the loop and call `SkipWithError` if `lastFromGlyphs()` is false. That guard checks only the first count, so a reader of the results should rely on it only that far: the glyphs drew at least the first count reported under the glyph benchmark.

The file needs QPainter, string, vector and the `ui/label_glyphs.h` header. The constructor now takes a size instead of a rect and format, and the benchmarks follow that. They also rely on the QApplication the benchmark main probably already creates, since fonts and painting need it.